vz-netsetup now has commands for the machine's ports, adding a service, dial-up and PPPoE connections, DHCP leases, AppleTalk and modem scripts. The end-to-end tests of the tool still cover only the older commands. The new commands need the same guarantees: usage errors and failures give the right exit status and one line on standard error, a failure leaves the store unchanged, and damaged or busy stores are reported. A DHCP release running alongside other writers must not lose a change or leave IPv4 off. Help for the new commands must print the correct usage line.

This test file defines its own fixture today. The Netsetup class copies the example root, starts vz-netsetup with VAVIVAZ_ROOT pointing at it, and offers Ns, Doc, Store and ResetStore. The file also holds the service ID constants (kEthernet, kAirPort, kModem and the rest) and the helpers Line, Ids and Lines. The tests that follow cover reading, usage errors, failures, damaged and missing stores, a busy store, two racing writers, and help on every level.

The new commands will probably get their own end-to-end tests in other files, and those need the same fixture and constants. Copying about a hundred lines of fixture code into each file would let the copies drift apart. So I move all of it into a shared NetsetupFixture.h under namespace nstest, with a base class NetsetupRoot. Here Netsetup becomes an empty subclass, so the TEST_F names stay the same. The includes for nlohmann/json, filesystem, RunTool.h and TestSupport.h go away, because the header supplies them, and so do the #error guard and the fs and Json aliases.

The usage-error table gets rows for the new parsing rules. Dialup needs --phone, and an empty phone number is rejected. A password never comes from the command line: --password must fail as an unknown option, and an empty --password-file is refused. Pppoe needs --account and a non-empty port. A service add with an empty --name is rejected. Appletalk needs a STATE, and bare dhcp or dhcp release without SERVICE fails. The failure table gets the semantic errors: a port name that matches nothing or is ambiguous (the message lists the three ZORVEX Mobile ports), a service name that already exists, dial-up on a non-modem port, a modem script that is not installed, dialup with --location (it works on the current location only), PPPoE on a modem port, a release on a service that holds no DHCP lease, and appletalk on a location with no AppleTalk entity. The existing loop already checks that the store's bytes stay as they were.

The damaged-store list gains service add, dialup, dhcp list and appletalk off, because each of them reads the store first. In the busy-store test the single check becomes a loop over three --no-wait writers: service disable, service add, and pppoe with only --account and no port. Each must fail with "busy" and error 3002.

The racing test is where dhcp release is subtle. Its two commits are not taken under one lock, so another writer can commit between its read and its write. I fork a third child that releases the kEthernet lease 2 * kRounds times in its own scratch root_ + ".C". It must wait its turn rather than fail. I replace the two waitpid calls with a loop over a, b and release, and I add a check that services[0]'s ipv4.active is still true at the end. The counts of locations and service names stay as they are.

In the help test, the new row "dialup --phone 1 --help" would break the old usage builder, which appended every argument not starting with a dash and so would add "1" to the expected usage. The builder must stop at the first dash argument instead. The existing rows still give the same usage under that rule: "status --json --help" stops at --json, and "service ipv4 -h" stops at -h. I also add "dhcp release --help".